Changing a line's shift kind or its service item from the order screen writes back the whole line as it was read when the dialog opened. Another workstation may have ended, reassigned, checked out or cancelled that line in the meantime, and those edits are silently overwritten. These two dialogs should write only what they actually change, and only if the line is still in the state the dialog was opened on. If it is not, nothing should be saved, and the operator should be told that another workstation changed the line and asked to refresh.

Today `ShiftKindChange::accept` and `ServiceItemChange::accept` both call `orders::updateOrderLine(db, line)` inside a transaction. That call writes the full line built from the copy read when the dialog opened. The same transaction also touches the technician's plates: the shift dialog updates `SN_WaiterGroupOrder`, and the item dialog calls `SetWaiterOnService` with `DataChanged`. Nothing checks whether the row still matches `m_line`. If another workstation changed the status, the technician, the clock flag or the settlement flags in between, this dialog puts the old values back.

The rest of the codebase is already moving to `orders::updateChangedColumns`. It writes only the columns that differ between before and after, applies the write only when a guard list of columns still holds the before values, and returns the affected count. `TimeChange` and the give-against path use it that way. I want the same here, with the guard covering what the dialog relied on: Status, WaiterCode, WaiterQiZhongFlag, NowShift, OldShift, DishSN, isCheckOut and isCancel. Both dialogs use the same list, so I put it in one local helper that returns whether a row was written. I don't re-read the row and compare it myself, because that would be a check-then-write race. The conditional update makes the check and the write one step.

Ordering matters. The other paths lock plates before lines, using `RotationQueue::lockForDispatch`. So in both dialogs I take that lock first: the shift dialog locks the technician, and the item dialog locks the technician and the group. The plate update goes next, and the guarded line write comes last. If the write touches no row, I roll back the whole transaction, which also undoes the plate update. I then prompt with `kLineChangedMeanwhile`, return false, and leave `m_line` unchanged. In the item dialog I reuse a single `RotationQueue` for both the lock and `SetWaiterOnService`.

One edge case: if the dialog's result leaves every column unchanged, I need to check what `updateChangedColumns` returns. If it can return 0 in that case, the operator would wrongly see the "changed meanwhile" message. Tests should cover three things. A line modified underneath the dialog, for example one whose Status changed, is refused: no plate changes survive and the prompt appears. An unmodified line is written with only the changed columns, and columns outside the change set that another station wrote are preserved. The shift-kind change on an ended line still settles the plates.